Two kernel timer tests each keep their own copy of the wake-up timer frequency constant and of the helper that waits for the next jiffies change. The copies can drift apart. They should come from one shared place that both tests, and future timer tests, can use.

Today this hrtimer test defines WKTMR_HZ as 27000000 and its own next_jiffy(). That helper reads jiffies with READ_ONCE, spins until the value changes, and returns the new value. The tick test on the boot CPU has the same constant and a matching helper. Its copy also has a comment saying the wait runs with interrupts enabled, so a measurement starts just after a tick. Nothing ties the two copies together, so a change to one would quietly leave the other behind.

I'll move both into a shared ktest header. In each test file I'll include that header and pull the names in with using declarations. The test bodies can then keep calling next_jiffy() and using WKTMR_HZ without edits. The shared helper has to keep the exact spin-until-change behaviour and return value, and the constant must stay 27000000. The helper busy-waits for a tick, so it only works in tests marked KTEST_NEEDS_INTERRUPTS, and the shared comment should say so. No new test is needed. The existing thousand-per-virtual-second checks in both files must still pass unchanged.